Each puzzle widget (wordsearch, fitword, crossword, sudoku) keeps its own private list of numeric string-table ids in an anonymous namespace: its intro/title text, button labels, counter captions. The same kind of number is repeated across files with no names shared, and the shared menu and hint labels use yet another naming style. This makes the text ids hard to audit, easy to get wrong, and awkward to change when the string table moves. The widgets should take all their text ids from one shared, named source, with the same on-screen text as today.

Right now the wordsearch widget defines kTextIntro as 58 and kTextWordsFound as 322 as local constexpr ints. It passes kTextIntro into its Kind descriptor as the title id and Txt(kTextWordsFound) to RenderCounter. For the menu and hint buttons it uses K_TEXT_MENU and K_TEXT_HINT, which come from somewhere shared. The other widgets follow the same pattern: fitword uses 56, 300–302, crossword uses 20, 54, 294 and others, and sudoku uses 60, 312, 313. So the same concept, a string id, is written three ways, and nothing stops two widgets from disagreeing about what one number means.

I'll move every id into a single header, services/mntextid.h, with TEXT_-prefixed names. Each widget includes it and drops its local constants. The wordsearch title becomes TEXT_WORDSEARCH_TITLE, the counter caption becomes TEXT_WORDS_FOUND, and the buttons become TEXT_MENU and TEXT_HINT. Where two widgets have an id with the same meaning but a different number, the names have to say which is which. Fitword's clear (300) and sudoku's clear (313) become TEXT_FITWORD_CLEAR and TEXT_SUDOKU_CLEAR, rather than one ambiguous TEXT_CLEAR. I could keep per-file constants and just rename them, but that keeps the duplication and leaves K_TEXT_MENU and K_TEXT_HINT as an odd style. One header is also where the next string-table move gets edited.

The key rule is that every new name must resolve to the exact number it replaces, so 58 for the wordsearch title and 322 for words found. If a value slips, the wrong text appears with no compile error. I still need to check whether anything else uses K_TEXT_MENU or K_TEXT_HINT before retiring them. A test should pin each enum value to its old number, or render each widget's labels and check the looked-up strings are unchanged. The fitword letters heading deserves its own check, because it is used as a printf format string.